When the Trash is emptied from the menu bar companion, the notice always says "Trash Emptied" with only the number of bytes freed. This holds even when some items could not be removed and are still sitting in the Trash. Users are told the job is done when it is not. The notice should report what actually happened. When everything went, it keeps the success look and the freed amount. When some items stayed, it gets a different title and the failure look, and it says how many items remain in the Trash, with the singular and plural worded correctly.

Today the empty-trash function returns a single qint64 of freed bytes. TrashEmptier passes that number to SettingsRules::trashEmptiedMessage and always shows a success toast titled "Trash Emptied". Nothing carries the count of entries that failed to be removed, so the toast cannot tell a partial empty from a full one. The engine itself has to report more: bytes freed, how many entries were removed, and how many failed. That is the EmptiedTrash value the engine tests now compare against. TrashEmptier then hands that value, not a byte count, to its completion step and to its finished signal.

I could add a second message helper next to trashEmptiedMessage in SettingsRules, but the notice is more than a message. It also decides the title and the success flag. So I'd rather have one toolkit-level function that turns an EmptiedTrash into a title, message and isSuccess, and have TrashEmptier show exactly that. The old byte-only message and its SettingsRules tests go away. The wording of the freed part stays as it was ("Freed Zero KB from Trash.", "Freed 1.5 MB from Trash."). When items stay, a sentence follows: "1 item could not be removed and is still in the Trash." or "N items could not be removed and are still in the Trash." The title becomes "Trash Not Fully Emptied" and isSuccess is false.

The edge cases are a total failure, where nothing is freed and everything stayed, and a single failed item, which needs the singular wording. A linked Trash that is never followed should come back as an empty result, with no removals and no failures, so it still reads as a plain success. Anything else that connects to finished or calls emptyTrashBin probably needs a look, because both the return type and the signal argument change.

In the companion view test, the fixture's fake emptyTrash now returns a chosen EmptiedTrash. A table test runs the Trash storage row action for three cases: a full success, one item left, and nothing freed with three left. Each case answers the irreversible question, waits for the toast, and checks the exact title, message and success flag.